The function that performs an HTTP request to the score server does everything in one long body. It runs libcurl's one-time global setup, checks the server settings, works out the deadline, looks up the server's address, and then runs the whole libcurl transfer. The transfer itself cannot be read, reasoned about or reused apart from the lookup that comes before it. I want the transfer to be a step of its own that works from already-resolved inputs. What callers see must not change: the same status codes, the same bodies, and the same cleared body on failure.

Today `perform` starts libcurl once through a function-local static that stores whether `curl_global_init` succeeded. It returns `connection_failed` when that setup failed or `server_settings` is not usable. It then sets a deadline of now plus `settings.time_limit` and calls `look_up_server`, which fills `known_address` and `status`. If the lookup fails, it returns that status with an empty body. Only after all that does it create an easy handle, set the options, run `curl_easy_perform`, map the result through `status_of`, and free the handle and the address list. It clears the body when the status is `invalid_response` or `connection_failed`. The `status` variable is declared early for the lookup and then overwritten by the transfer result. It does two jobs, which makes the flow harder to follow.

I'll move everything from `curl_easy_init` onward into a separate function in the same anonymous namespace. It takes the settings, path, form, deadline and known address as parameters, and the status becomes a const local there. I pass the settings in by const reference rather than reading `server_settings` again, so the transfer works from the exact settings the lookup used. I'm choosing a named free function over a lambda inside `perform`. A lambda would keep the coupling, and a named function can be called again later with the same deadline and address without repeating the global setup or the lookup. `perform` keeps its signature, so its callers need no changes.

The edge cases should come through unchanged. A failed `curl_easy_init` still gives `connection_failed` with an empty body. The address list is still freed after the handle is cleaned up, and the body-clearing rule stays the same. A test should check each outcome through `perform`: unusable settings, a lookup failure passing its status through, a connection failure returning an empty body, and a successful request returning the server's body.